The note of what a MindManager map holds beyond its topics misses too much. A Document.xml saved in UTF-16, or one whose attribute values hold control characters, a stray '&' or '<', cannot be counted, and such a map is then not told at all. The user is not asked before a file written from the topics alone loses content. The count also ignores relationship labels, the attachments of tree topics, formatted words in captions, and a topic's own shape or layout. Every map that opens should be told, and a map that cannot be counted should be said to hold content that could not be counted.

Today `Counter` walks the markup that `TagsOnly` hands on and counts relationships, floating topics and what hangs under them, pictures, icons, boundaries, collapsed marks, hand-placed positions, styles and view settings. Everything else a tree topic carries is skipped silently. That covers the words of a caption formatted apart, its `SubTopicShape`, its `TopicLayout` or `SubTopicsShape`, and its `AttachmentData`. Any `Topic` inside a relationship is also passed over without note, because the whole relationship is taken as one item. `Feed` assumes UTF-8. A file that starts with a UTF-16 byte-order mark, or a value that `QXmlStreamReader` rejects, makes the reading fail. The adapter's `add` then drops the map, because it returns for a missing result just as it does for an empty one.

For UTF-16 I look at the first two bytes. If the first piece holds only one byte, I keep it in `head` until a second arrives. On a byte-order mark I decode with a `QStringDecoder` that keeps its state between pieces, so a code unit or a surrogate pair split across two feeds comes out whole. I re-encode the result to UTF-8 and send it through the existing path, which I move into `FeedUtf8`. I could give `QXmlStreamReader` the UTF-16 bytes directly, but the reader is deliberately fed text cut only after a '>' and decoded here, so that bytes after the root element do not fail a good map. Converting first keeps that cut logic the same for both forms.

For values, I rewrite each short attribute value in `TagsOnly` before passing it on. A control character other than tab, newline or carriage return becomes a space. A '<' becomes `&lt;`. An '&' with no ';' after it, or one that starts no known reference, becomes `&amp;`. A numeric reference to a character XML forbids becomes a space. I only accept a lowercase 'x' for hex, and at most eight digits. Bytes that are not valid UTF-8 stay as they are. Some texts still cannot be read, such as an attribute given twice. For those, I add an `uncounted` tally and a `UncountedMap()` that the adapter uses when `CountMapFile` fails on a copy it does hold. A map with no copy at all stays untold, because none of its content is in the program.

The new kinds need care about double counting. A topic's layout can be described by either `TopicLayout` or `SubTopicsShape`, so I put a `counted` flag on each stack entry and count the topic once. The same flag lets a caption's `Text` count once however many `FontRange` children it has. For relationships, the first `Topic` inside one counts as its label, and the flag resets at each new `Relationship`. A floating topic goes whole, so none of its caption, shape or layout is counted separately. Attachments split two ways: those under a floating topic still go to `floatingAttachments`, and all the rest go to the new `attachments`.

Other places have to follow. `operator+=` must sum the new fields, and `Text()` must say them, including one uncounted map versus several. The local `Count` and `Listed` helpers give way to the shared `SaidCount` and `SaidList`, probably because the adapter now lists names through the same code. In the adapter, `attachments` has to be zeroed where `Traits::attachments` brings them into the tree, and I still need to check how `Empty()` treats the new fields.

Tests should pin down several things. A UTF-16 document, little- and big-endian, with a caption outside the basic plane, must count the same as its UTF-8 form, both whole and fed one or three bytes at a time. A topic with two font ranges plus a shape, layout and sub-topics shape must count once per kind, and a floating copy of it must count none. A relationship with two label topics must count one label. At the adapter level, a duplicated caption attribute must give the "could not be counted" sentence.